When a user closes a tab, the tab is torn down at once. A page the user has been working in, such as a half-filled form, gets no chance to ask "leave this page?". Unsaved work is lost without warning, as if the page had no unload handler. The wanted behaviour is the one users know from other browsers. A user-initiated close lets the page ask first. The tab stays shown while it asks. It closes only on "leave", and "stay" keeps the tab and its page as they were.

Right now ClosePage does two jobs. It checks the index. If askIfLocked is set and the tab is locked, it asks the lock question and, because pages keep running while the box is open, finds the tab again by its TabSheet through indexOfSheet. Then it takes the page down. Both the close button on the strip (TabStripController::closeTab) and CloseCurrentPage call ClosePage directly, so the engine never gets to run the page's beforeunload logic before the tab goes.

I want a separate entry point for closes the user starts, RequestClosePage, and I'll leave ClosePage as the unconditional close that other paths depend on. The locked-tab question is needed by both, so I'm pulling it into confirmLockedClose. It takes index by reference because the tab may have moved while the question was open, and it returns false when the tab stays. RequestClosePage then checks the view. If MayAskBeforeClose says the page can't ask, it calls ClosePage(index, false) directly, since the lock question has already been answered. Otherwise it calls WebView->RequestClose() and stops there. The real close happens later, when the view emits closeApproved, which has to be wired to ClosePage when the page is set up. That wiring still needs a look. RequestClose already returns early while a request is pending, so two close clicks produce a single question.

Edge cases: a page that hangs or whose renderer has died must still close, which the view's timeout covers. A tab closed by something else while the question is open must not cause the wrong tab to close. A test should check that "stay" keeps the tab, that "leave" closes exactly that tab even if it moved, and that asking twice shows one dialog.